The local TLS setup writes its private keys owner-only, but the CA certificate and the server certificate are written readable by every local user. That is inconsistent with the rest of the data folder, which belongs to its owner alone. All generated TLS files, certificates included, should be readable and writable only by the data folder's owner.

EnsureLocalTls creates the "tls" subfolder under the data folder and sets it to 0700. Inside it, WritePem writes ca.key and server.key with mode 0600, but ca.pem and server.pem with 0644. The folder mode already limits access in practice. Still, the files themselves advertise world read access, and they keep it if they are copied out of the folder or if the folder's mode is ever loosened. I want the whole folder to follow one rule: owner only. So both certificate writes move to 0600, and I add a short comment next to the path setup so nobody later brings back 0644 on the grounds that "certificates are public".

One edge case: files are written only when they are being (re)generated. Existing ca.pem and server.pem from earlier runs probably keep their 0644 mode. I need to check whether WritePem is reached for existing files or whether permissions should also be corrected on files that already exist. Anything that reads these certificates as a different user would also need a look. A test should generate a fresh TLS folder and assert that all four files, ca.key, ca.pem, server.key and server.pem, have mode 0600 and the folder has 0700.